The accessibility-permission test for the app delegate checks an internal "waiting for accessibility" flag rather than what the user or system actually sees. Tests should describe the wait-for-trust flow only through observable behaviour: prompts, polling timers, notifications and hotkey startup. That keeps them honest and lets the delegate's internals change freely.

The test MissingAccessibilityPromptsOncePollsEverySecondUntilTrusted calls delegate->isWaitingForAccessibility() three times. After launch and after 30.5 seconds without trust it expects true, and once trust is granted it expects false. Each of those checks sits beside assertions that already pin the same state from outside. permissions.trustPrompts stays at 1 and hotkeysCreated stays at 0. scheduler.pendingTimers() is 1 while polling, and notifications.posted is empty. Once trust arrives, the "Accessibility Granted" notification is posted and log equals {"hotkeys.start"}. The flag adds no coverage, and it ties the test to a query that probably exists mainly so tests can read it. The same cleanup is under way for other state queries, such as isHovering on the capture view.

I'm dropping the three flag assertions and keeping every behavioural one. The test must still prove a few things: only one prompt however many ticks pass, exactly one pending timer while untrusted, no notification before trust, and the exact notification title and body plus hotkey start afterwards. The later scheduler.advance(10) step stays to check what happens after trust. If nothing else uses isWaitingForAccessibility, it can probably go from the delegate, but its other callers still need a look.